The dump that feeds access_oracle.py no longer matches what the program makes. It still asks for the old package descriptor, which has been split into one for the package as it is made and one for its DACL once it is held. It also leaves out the closed cache folder, the closed GUID folder and the placeholder kept for a folder set aside. Each trust case is judged for only one kind of run. Output cut short by a crash looks complete.

The dump should list every object the program makes, with its real owner. It should judge every case for both a standard and an elevated run, and it should make a truncated or failed write detectable. Without this, the access check only vouches for part of what ships.

Right now main loops over a non-elevated and an elevated RunningUser. For each it prints cache, new-folder, kept-folder, kept-file and passing-file as object lines. Most of these go through WithOwner, but kept-folder is built as the owner string plus KeptFolderSddl, because that DACL is applied later and the folder keeps its creation owner. After that, each trust case prints its single elevated flag, its SDDL and one judgement, and main returns 0 whatever happened to stdout.

The platform side now describes each object at every stage. "MSI Cache" can be made closed in place of one set aside, through ClosedCacheFolderSddl. A GUID folder goes from NewFolderSddl to ClosedFolderSddl to KeptFolderSddl. The package is created with NewFileSddl(user, kept) and later gets KeptFileDacl(user, kept). PlaceholderSddl covers the empty folders that keep the names of a folder set aside. KeptFileSddl and PassingFileSddl are gone, so this file stops compiling until it follows.

The same reasoning as for kept-folder applies to closed-folder and to the held package. These are DACLs set on an existing object, so I prefix the run's owner ("O:BA" or "O:" plus the user) rather than calling WithOwner. New-file and new-passing-file are creation descriptors, so WithOwner fits them. The placeholder carries its own "O:BA" owner and exists only in an elevated run, so I print it once with elevated 1, outside the loop.

For the cases, the question access_oracle.py needs answered is what the program decides about a given folder in either kind of run. So I read each SDDL once and call JudgeCacheFolder for both a standard and an elevated user. The line becomes WHAT, SDDL, STANDARD, ELEVATED, and the old per-row elevated column goes away. Whether a row's expected verdict agrees with the program remains the unit test's job. This dump only has to expose the program's judgement for the oracle to set against the access check. The header comment must describe the new columns.

For truncation, I count the object lines as I print them and finish with an "end" line carrying that count and cases.size(), printed with %zu. A crash partway through then leaves no end line, and a count mismatch shows lines were lost. The exit status should also reflect the write itself: fflush(stdout) must succeed and ferror(stdout) must be clear, or the program returns 1.

access_oracle.py will probably need to parse the new case columns, require the end line and check both counts; that still needs a look. A test should pin down a few things. Every object name must appear once per run, and the placeholder exactly once. The case count must match the table. A dump missing its end line, or with counts that disagree, must be rejected.